Running the code formatter over the import dialog mangles it. Whenever a line begins with the `import::` namespace, for example a return type or a local variable, the formatter reads it as a C++ module import. After that it mis-indents the code. In `runWithProgress` the lambda body, the catch handlers and the final return end up at the left margin, and `FrmImport::mode()` is squeezed onto one line. The import tests are affected the same way. Fix this so that formatting leaves these sources correctly laid out and stable, with no change to behaviour.

The dialog code refers to the importer everywhere through the namespace `import`. Examples are `import::Mode`, `import::ImportResult`, `import::ImportError`, `import::readFile` and `import::fieldCaption`. It compiles fine, because we are inside `orv` and `import` is just an identifier there. The trouble is the formatter. When a statement opens with the token `import`, such as `import::ImportResult r = m_import->run(...)` inside the try block, or the return type of `mode()`, it takes the line for a module import declaration. From that point it loses track of the braces. That is why the lambda body in `runWithProgress` sits at the wrong depth and the `catch (const import::ImportCancelled &)` handlers hang at column zero. It is also why `mode()` was collapsed into `{return ...` with its ternary wrapped strangely. Each formatting pass bakes in a layout that no longer matches the structure.

I see a few ways out. Renaming the `orv::import` namespace itself would cure every file for good. But it touches the public names of the importer and everything that uses them, which is far more churn than a layout problem deserves. Wrapping the affected regions in formatter-off comments would work, but it scatters markers around and freezes whatever layout those regions already have. Writing the full `orv::import::` everywhere avoids the bad token but makes many already long lines longer. A namespace alias is the smallest change. I add `namespace imp = orv::import;` once at the top of `orv::dialogs`, ahead of the anonymous namespace, and write `imp::` wherever `import::` stood. I also add a short comment explaining why the alias exists, so nobody "tidies" it back.

Once the name is changed I restore the layout by hand. I rewrite `mode()` as a normal function body and re-indent the whole `runWithProgress` try/catch. The lambda body goes back inside the `run` call, and each catch handler hangs off the closing brace of the try. The final `return std::nullopt;` goes inside the function body. The handlers keep their existing order and their messages, so behaviour stays exactly the same. After `mode()` there is still a stray `// namespace orv::dialogs` comment on the closing brace that does not belong there; it deserves a look, though it has no effect on compilation.

The same pattern appears in the importer tests. There, `using import::Mode;` and calls like `import::readCsv` and `import::xlsxSheetNames` appear as well. I give that file the same alias, written as `namespace imp = orv::import;` after `using namespace orv;`, and switch the using-declarations and qualified names over. Other sources may well have lines starting with `import::` too, probably the importer's own implementation or other callers. Those still need a search, and each hit needs the same treatment.

There are edge cases to watch. `imp` must not clash with anything else visible in `orv::dialogs` or in the test file's global scope. A quick grep should confirm no other `imp` symbol exists. The alias also has to be declared before the anonymous namespace, because helpers in there might use it. Lines that merely contain `import::` in the middle, such as `catch (const import::ImportError &)`, were not the trigger. Still, I convert them too, so the file uses one spelling throughout and a future reflow cannot move an occurrence to the start of a line.

Since behaviour does not change, the existing importer tests should still build and pass unchanged apart from the alias. What really needs pinning down is formatting stability. Running the formatter over both files should produce no further edits, and the try/catch in `runWithProgress` should keep its nesting. That check is worth adding to the format-check step if the project has one.